When a dial-in module drops its connection and dials in again right away, the server can see the new connection before it has handled the end of the old one, because nothing ran the event loop in between. This case has no test. It must work like an ordinary reconnect. The module should keep its single existing board entry under its original key, and no second discovery should be announced. Requests sent through that entry's relay should reach the new connection. Otherwise a panel opened on the module could keep talking to a dead socket or find a duplicate board.

Two tests in this file already check that a module is still reachable after something happens to the server. Each does it the same way: it declares a quint16, runs relayReadRegisters in a worker through inWorker with registerReadTries and an ask(RelayReadRegisters, …) callback, checks that one register came back, and then compares the value. The scenarios do not cover a module whose new connection is handled before its old disconnect. The closest one covers a module whose end was seen first.

The race comes from timing. Stopping the dial-in module and starting it again without spinning the event loop means the server's handler for the new connection may run while the old socket's disconnect is still queued. In that state the server has to decide which entry the new connection belongs to. The intended outcome is that it takes over the entry keyed by the module's address and first port, replaces the tcpSocket, and does not emit sigTCPServerBoardFind again. Whether the server already does this, or whether the matching by address needs work, still needs a look on the server side.

I want a third register read, so I am pulling the repeated block into a small helper, relayedRegister(clientKey, addr). It returns the value, or -1 when the read did not return exactly one register. That lets each call site become a single QCOMPARE against the expected number and keeps the failure message readable. For the module I am using the DialInModule helper rather than a raw process. It offers start with address, port and options, plus stop and waitForConnected, and it accepts --holding, so the restarted module can answer differently from the first one.

The new test starts the module with only the map and records the port from the discovery signal to build clientKey. It then stops the module and restarts it at once with --holding 1=101. It waits until the entry's tcpSocket has a peer port different from the old one, using QTRY because the takeover may take a turn of the loop. It then pins three things. The found signal has still fired once. g_tcpServerBoardMap for the server key holds one board. Register 1 read through the relay is 101. The first run had no holding set for register 1, so a value of 101 should show that the read reached the new process and not a stale connection.